The console's dialog and window classes still carry the old form-style names: the shift handover dialog is FrmChangeOp, the login window FrmLogin and the main console FrmMain. These names say nothing about what the classes do, and they read oddly next to descriptive neighbours such as ConsumptionArea and MemberListArea. I want the handover dialog, login window and console window to have descriptive class and header names. Nothing a user sees or does should change, and the existing handover tests should keep passing against the renamed dialog so that the shift-handover behaviour stays pinned down.

The handover test file builds the dialog directly as FrmChangeOp from the form's header in several tests. They cover the card-routing test, the wider time window that changes labels but not the record, the empty shift showing zeros, exit mode with the backup checkbox, the backup folder chosen through the prompter, the restore-without-store case and printing. Every test touches the dialog only through its public members (chkBk, chkJilu, isExit, setExitMode, printHtml, tally) and through child widgets found by object name such as "TimeStart", "cmdSearch", "cmdOK", "cmdPrint" and "cmdSelBkPath". The only thing tying the file to the old naming is the type name and the include.

The need is purely about naming. "FrmChangeOp" tells a reader nothing about shift handover. The same goes for FrmLogin and FrmMain in the end-to-end UI test, which move to LoginWindow and ConsoleWindow in the same pass. I rename the class and its header to HandoverDialog and update each construction site. I do this instead of adding a typedef or alias so the old name doesn't linger in two places. A clean rename keeps grep results honest, and the compiler finds every leftover use.

The rename has to leave runtime identity alone. The child object names are what the tests click and query, and they stay as they are: "cmdOK", "chkBk", "TimeStart" and the rest. The end-to-end test still waits for a dialog by the string "FrmChangeOp" through onDialog and then casts it with qobject_cast to HandoverDialog. So that helper probably matches on the dialog's objectName rather than its class name, and I need to check that the renamed class keeps that objectName. Otherwise the wait never fires even though everything compiles. Signals such as handedOver move with the console class, so the QSignalSpy has to point at ConsoleWindow::handedOver. The Shop fixture's login pointer type and the QPointer to the console change the same way.

Beyond the two test files, the headers, sources and build lists for the three classes need renaming. Every include site in the application, such as the console code that opens the handover dialog and the startup code that creates the login window, needs updating too. I still need to look for any moc-related or translation references keyed on the old class names. Whatever stylesheet selectors or settings keys depend on metaObject()->className() would also silently change, so those deserve a search too.

The tests should pin down that behaviour survives the rename unchanged. Once the dialog is shown with the reader connected, CardTarget goes to kCardNowhere and SavedCardTarget to kCardConsoleSearch. An empty shift ends labels 3 to 7 in "：0元". Exit mode honours the "exitbk" setting and the chosen backup folder, and the next opening ticks the backup box again. Printing still routes HTML through printHtml. No assertion needs to change, only the type the tests construct. The end-to-end flow should still find the handover dialog and read its fixed figures.